When a new database is being created, the program can be killed just after the partial file appears on disk but before anything is set up to remove it. That half-made file is then left behind for good. Creating the file should never leave such an orphan. When creation itself fails, a file that is not ours must not be deleted.

Right now the NewDatabase constructor removes any stale m_partial and its journal, creates the partial file with QIODevice::NewOnly, and sets m_created. Only after that does it call rememberPartialFile(m_partial) and construct the PartialFileWatcher. A kill between the open and the watcher's construction leaves a partial file that nothing cleans up. The fix is to reorder. I remember the path and start the watcher first, then create the file, so there is no moment where the file exists without a watcher. The alternative, keeping the order and shrinking the gap, still leaves a gap.

The reorder brings a new case. If the NewOnly open fails, the watcher already exists, but the file at that path may belong to someone else. So before throwing the EngineError I call m_watcher->release(true) so the watcher goes without deleting anything, and I clear the remembered path with rememberPartialFile(QString()). I still need to check what release's argument means in PartialFileWatcher. I also need to check whether any other code expects the watcher only after m_created is set. A test should pin down that a pre-existing file at the partial path survives the failed open and that no remembered path is left over.